The report preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens this pushes it past the screen edges, so the toolbar or the bottom of the page is cut off. It should still open large enough to read a letter page, but fit on whatever screen it appears on.

ShowReportPreview builds a QPrintPreviewDialog around the prepared report and calls resize(900, 1000) unconditionally. That size suits a letter page at a readable zoom on a large monitor. On a laptop panel, or any screen whose available height is below 1000 pixels, the window manager either clips the dialog or places it partly off-screen. I want to keep 900×1000 as the preferred size and only shrink it when the screen cannot hold it.

I'll use the screen the parent widget is on, because on a multi-monitor setup the dialog opens there. When there is no parent, I'll fall back to QGuiApplication::primaryScreen(). Either can in principle be null, so a null screen just keeps the default size. Taking the available geometry leaves room for panels and taskbars. Capping at nine tenths of it, via boundedTo on each dimension, leaves a margin for window decorations. This needs includes for QGuiApplication and QScreen. A test should check that a screen whose available area at nine tenths is at least 900×1000 still gets exactly 900×1000, and that a small screen yields at most 90% of its available width and height.